The journal agent mishandles two kinds of entries. A message containing a control character, such as an ANSI colour escape, comes out of journalctl as an array of bytes. A message longer than 4096 bytes comes out as null unless all of it is requested. Such log lines can reach the backend mangled or empty. Both should arrive exactly as the program wrote them, with their severity intact.

When journalctl emits JSON, it does not always give MESSAGE as a string. If the entry holds a control character, MESSAGE becomes an array of byte values. If the entry is over 4096 bytes, MESSAGE is null unless the agent asks for all of it. The agent should request full field data and accept the byte-array form as well as the string. The array can hold bytes that are not valid UTF-8. Before sending, those bytes probably need to be turned into valid text the same way the wire encoding already would, one U+FFFD per bad byte. That is presumably what a helper like `valid_utf8` is for, and it should leave valid text unchanged. Decoding bytes by hand while ignoring the long-entry flag would still lose the long lines.

The test starts the agent against a fake backend. It then writes two lines through `systemd-cat` with our tag: one wrapped in `\x1b[31m` and `\x1b[0m` escapes, and one of 6000 `x` characters between `long ` and ` end`. It waits until two non-probe entries arrive. It checks that both come through byte for byte, in order, at severity `info`. Finally it checks that the agent exits with status 0 on terminate.